Homing the arm from outside a scan currently holds the device lock for the whole move, including the calibration question and the wait for the arm. While it does, a scan, a connect or the emergency stop cannot get in. Homing should hold no lock while the question is open or while the arm moves, and it should still end cleanly if the user stops it or the scanner is swapped.

Today CScannerBot::HomeArm just calls the engine's Calibrate. That call asks the calibration prompt, starts the homing and waits for the queued command, all from the thread that holds the device lock, because CDeviceManager reaches it through WithIdleArm. To fix this, the manager has to ask the prompt itself before it takes any lock. It then takes the lock only briefly to start the homing, and polls without the lock from any thread. The CBOTEngine interface gets the split parts, and the scanner bot needs matching forwarders: BeginHoming returns an optional ArmHoming, PollHoming returns an ArmHomingState, and EndHoming takes the last state. I forward these instead of exposing the engine, so the manager keeps talking to the bot as it does now.

There are edge cases to handle. An arm kind without these parts returns nullopt, so the homing counts as failed. A stop of the arm since the start ends it unfinished. A scanner swap or a scan that starts meanwhile must leave the queue alone. Tests should pin down that no lock is held while polling, and that EndHoming logs a homing that failed or never ended.